When the log is opened read-only, the main window gives no sign of it. This happens when a damaged log is opened that way, or when the account cannot write the file. The operator can keep typing contacts and changing settings that will never be stored. The program also still refreshes the club membership lists at start-up and after the settings dialog closes, and that refresh writes into the log. The window should make a read-only log obvious for as long as it is open, and it should not try to refresh the club lists into it.

Today the MainWindow constructor shows the settings on first show if no station profile exists. Otherwise it calls MembershipQE::instance()->updateLists() unconditionally. showSettings() also calls updateLists() every time the dialog finishes. Neither place asks whether the log can be written. The club lists are stored in the log, so on a read-only log this is a write that cannot succeed. LogDatabase now marks itself read-only both when that mode is requested and when the SQLite connection turns out to be read-only because the file is not writable. The window can rely on LogDatabase::instance()->isReadOnly() as the single answer and does not need to probe the file itself.

The least invasive fix is to gate the two updateLists() calls on that flag. I could teach MembershipQE to check the flag internally, and that may still be worth doing. But the window already decides when a refresh happens, so keeping the decision here makes both call sites explicit. In the constructor I read the flag once into a local. The first-run branch stays as it is: with no profiles the settings still come first, and the refresh only happens when there are profiles and the log is writable.

For the signal to the operator, a dialog at start-up would be dismissed and forgotten. The state lasts as long as the window, so a permanent widget in the status bar fits better. I also set the window title to say so. The label shows a bold "Read-only log", escaped before it goes into rich text. Its tooltip names the file with QDir::toNativeSeparators(LogDatabase::dbFilePath()), so the operator sees which file is affected. That means including QDir and the LogDatabase header. While touching the includes, I sort the block by path, which scatters the link/, service/ and logformat/ entries into order without changing what is included.

Some edge cases need care. The label must be created after ui is set up so that statusBar exists, and it sits where the constructor already does its start-up checks. The read-only state cannot change while the window lives, so there is no handler to remove the label later. Because setWindowTitle replaces the title, I need to check whether other code later rewrites it, for example on a station profile change. If it does, that code should keep the read-only marking. Both updateLists() call sites in this window are now guarded, but any other code that refreshes the club lists still needs a look.

A test should open a log read-only and construct MainWindow. It should find the child named readOnlyLogLabel in the status bar, with the expected text, a tooltip naming the file, and the window title set. It should also confirm that no club list refresh is started, both at construction and after showSettings(). A writable log should get no such label.